Copying out of the page cache, the reader issues one read call for each block that goes into the buffer. That makes shuffled small-block copies noticeably slower than cat. The batched-read approach that was adopted, and the alternatives tried and dropped, need recording with their measurements.

Today each buffer is filled by reading every block from wherever the cache holds it, one system call per block, and then written in one call. The header comment already explains why the buffer stays at 256 KiB. When the data is in the page cache, the per-block calls add a measurable share of the time. I want the reads for one buffer submitted together, through io_uring where the system permits it (in read_ring_posix.h), and otherwise falling back to a call per block. The measurements belong in the comment so nobody retries the dead ends.

Those dead ends are worth recording precisely. Writing straight from the mapping was about as fast, but it kept every touched page resident, and releasing them periodically still left most of them resident and was slower. Splicing through a pipe doubled the time. Sending the writes to io_uring workers was also slower. The remaining cost is the copy through the buffer. A test should check that a shuffled copy produces identical bytes with and without the ring, including when io_uring is unavailable.